The brand mark code currently handles two jobs. It draws and loads the mark, and it also finds a whole thumbnail built ahead of time, reading it from the resources while a request is being served. That second job belongs with the thumbnail service. Preparation before the process confines itself should know which thumbnail side is wanted, and the service should be told how to draw a reply instead of depending on the drawing code. This keeps the mark code to the mark alone.

Right now `thumbnailDrawnAhead` accepts only square sizes listed in `thumbnailSidesDrawnAhead` (128, 256, 512, 1024). It looks up "zaro-thumbnail-<side>.png" through `Bundle::main()` and reads it with `readMark`. It then checks the bytes in a light way: they must start with the PNG signature followed by the IHDR chunk header, end with the IEND trailer, and be at least 24 bytes long. The big-endian width and height at offsets 16 and 20 must match the request. If all of that holds, it returns the raw bytes. The trouble is when and where this happens. It reads a resource at request time, from rendering code, for a thumbnail that the service layer has to hand back as the reply's made-ahead bytes. The `prepare` hook, which runs before confinement, has no way to learn the side, so it cannot load that file early.

I plan to remove the function and the side table from this file and its header, along with the `<iterator>` and `<string_view>` includes they were the only users of. `prepare` will receive an optional side (no value for a preview). `thumbnailPng` will take a `ThumbnailRasteriser`, so the service no longer reaches into drawing itself. When a reply has no bytes made ahead, `thumbnailPng` should throw `ServiceError` if it has no rasteriser. Any remaining callers of `thumbnailDrawnAhead` still need a look, since the header checks probably have to move with them. Tests should cover three things: `prepare` receives the side for a thumbnail and none for a preview; made-ahead bytes are served with no rasteriser; and the missing-rasteriser case throws.